Trained colours are lost without a word when the window is closed or "Beenden" is chosen. While picks are unsaved, the program should ask whether to save them. Cancelling that question, or cancelling the save dialog, should keep the window open. With nothing picked, or everything saved, it should not ask.

Failures also need to say why. A picture that cannot be opened, or a picture or recognition file that cannot be saved, should give its reason in the status bar. A failed save should neither move the file dialogs to its folder nor leave an earlier success showing. A preview with no colours picked should say so instead of doing nothing visible.

Today closing the window just lets it go. The model already knows whether picks changed since the last save, load or reset (hasUnsavedPicks), but the window never asks it. "Beenden" quits the application, and Qt closes the windows first, staying when one refuses. So one closeEvent that accepts only when picksMayGo() agrees covers both the title-bar close and the menu. I prefer that to a separate check on actionBeenden. With nothing unsaved, picksMayGo returns true at once. Otherwise it shows a Save/Discard/Cancel question whose text mentions "vor dem Beenden", with Save as the default. Save returns the result of saveLUT, so a cancelled or failed save keeps the window. Discard lets it go. A box closed without any button counts as Cancel.

The status bar currently keeps whatever succeeded last when a save fails. The dialogs' folder also follows a failed path; in the test's words, one of them hung listing /proc. The folder should change only for files actually written. Each failure should give its reason, built from the errno it left: pictureNotSavedText and recognitionNotSavedText, with EINVAL read as an extension that names no picture format.

Opening needs the same treatment. pictureNotOpenedText gives one reason per PictureStatus, for example "Datei nicht gefunden" from the errno on CannotOpen, "Die Datei ist leer", or the unreadable-format text. The dialog message stays the same for all of them. The picker's previewClicked gets a connection so that a preview with nothing picked says "noch keine Farben".

Edge cases. A save can partly succeed: the picture fails on an unknown extension and the text file is written. The status then has to carry both parts, the picture's reason followed by "Erkennungsdaten gespeichert: leer, kein Ergebnis". When both targets sit in a missing folder, the test expects "Ordner nicht gefunden" for the text file, and the remembered folder must stay where the last good save went. For closing, the case that is easy to get wrong is the second question after a rejected save dialog. It has to ask again rather than assume the picks were kept.

The tests pin all of this down. For quitting, a pick after configuring on the molar is answered in turn with Cancel, Save with the file dialog rejected, Save with a name, and Discard. The first two closes must fail, the third must succeed and leave klassen.dat on disk, and the next close must ask nothing. A fresh pick followed by "Beenden" through a queued trigger must end QApplication::exec with 0 and a hidden window. The recorded dialogs must then alternate question, question, "FarbklassenLUT speichern...", question, the save dialog again, and a final question. For saving, the partial-failure status text is compared exactly, and for the missing folder so are the remembered folder (WindowSettings().folder()) and the status line. For opening, the bad-input loop maps fehlt.png, leer.png, text.png and halb.png to the reason each must show, besides the file name in the message and the earlier 640×480 image staying.

The existing class-file test gains the empty preview check before the save with nothing picked. That save must still refuse and leave the trained file's size unchanged.